The sources no longer match the project's formatting style. Several test and UI files carry hand-wrapped calls, lambdas, initializer lists and include blocks that the automatic formatter would lay out differently. Running the formatter over the tree therefore produces a wall of unrelated whitespace churn, and every real edit risks pulling that noise in with it. I'd like the whole codebase reformatted once, consistently, with no change in behaviour, so that future edits and reviews show only their real content and a formatting check can be enforced from here on.

In the main-form test file the code works but is laid out by hand. The `dispatchedBy` helper puts the `QObject::connect` arguments on their own indented lines below the call. The expectation in `ReminderPanelPhoneBookAndClock` lists one `is(...)` entry per line. The toolbar check in `ToolBarButtonsAndTheSmsProgram` hangs the lambda and the expected `QStringList` off `EXPECT_EQ(` in a way the formatter does not produce. The other files have the same kind of drift. Their includes are out of order, such as `core/shopdb/seed_nodes.h` sitting before `core/shell/...` and the `ui/widgets/...` headers placed ahead of `ui/shell/...` or `support/...`. Their trailing comments are padded with more than one space. Some long lines exceed the limit.

I take the formatter's output as the single source of truth instead of tidying each spot by taste. That way the result is reproducible and a check can later reject drift. For the `connect` call, the formatter keeps the first arguments on the opening line and aligns the lambda under them. For the phone-book expectation, it packs two `is(...)` entries per line after breaking right after `QStringList{`. For the toolbar check, it breaks straight after `EXPECT_EQ(` and indents both arguments one level. I apply the same run to the main form's sources, the permission test, the list-edit-form test and the header with the `Line` struct. That covers include reordering, single-space trailing comments, and wrapping of overlong calls such as the `BASE_TEL` inserts and the `UiContext` initializer.

The main risk with a pure formatting pass is an accidental semantic edit. So I check that every expected list keeps the same entries in the same order. In the phone-book expectation that order is N3_5, N6_F, N3_7, N3_8, N3_A, then the phone-book key. Nothing may be merged, dropped or reordered inside string literals. Reordering includes is probably harmless, because each header should be self-contained, but a header that quietly relied on an earlier include would now fail to compile. The build has to confirm that. Lines with wide Chinese literals are where the formatter's width handling could surprise me, so I look at those by eye.

No new test is needed, because behaviour must not change. The existing suites for the main form, permissions and the list edit form should pass exactly as before. The real pin is that running the formatter again over these files leaves them untouched. That idempotence is what makes a formatting check worth enabling afterwards.